When a step has been duplicated, unchecking a material on one copy of it removes that material from the inspection's material voids, even though the other copy still has it checked. The comments tied to that material come back as if it were gone. A material should stay listed as long as any step of the inspection still has it checked.

Today, when a material box is toggled, CMaterialsPage::ApplyCheck passes box.checked straight to UpdateMaterialVoids. The inspection's MaterialVoids is one list for the whole inspection, but a duplicated step has its own Step row and uses the same StepTemplateID and the same materials as the original. Unchecking a material on one copy therefore removes it from the list even when the other copy still has it checked. I'll add a helper beside the existing material helpers. It looks up the material's owning template step through MaterialTemplate. It then opens the steps of the inspection and reports whether any step other than stepID, with a matching StepTemplateID, has the material checked. Reusing MaterialBoxes against that step's m_Materials keeps the "checked" rule the same as the one the page uses, including entries like "Other:copper". ApplyCheck then passes checked || that result.

If the template lookup or step query fails, the helper returns false, which keeps today's behaviour. The test should duplicate a Roof Covering row with "Metal panels" and "Other:copper" checked. It then expects true for the original's ID on both of those, false for Slate, and false when asking from the copy's own ID.